The search window has no way to limit results to records whose named columns meet a condition, such as amount above 1000 and city Bern. The command line already supports this. Users want the same condition in the GUI, remembered between sessions. A malformed condition should be reported before any search starts, and a condition alone, with no search text, should list every record that meets it.

Today PushButton1_Click refuses to search when single mode is on and m_text1 is blank, showing "You forgot to input search text". It then fills SearchOptions with lineNumber, matchCase and column, but never with a condition. The options already carry a where field that the command line uses, so the GUI only has to read the new Where box, check it, and pass it along. I want to parse it up front with gs::where::Condition::parse, passing m_check4's match-case state, because a bad condition should stop the run with error.describe's text rather than fail inside the worker threads. I check it only when the box is not blank, since an empty condition means no filter.

The blank-text guard has to loosen. With a condition present, empty search text is a valid request for every record that meets it, so the message appears only when both are blank. Several other pieces change alongside this: the line edit with its settings handler, the tab order, and the controller's missing-column notice, which has to account for the condition's columns. Tests should cover three cases. An invalid condition shows its parse message and does not search. A condition with blank text runs a search. Blank text with no condition still warns.